Some test and tool code is hard to read because of how long expressions are formatted. In the tone window host tests, the command line for each case is built inside a single run call, with a conditional wrapped across lines. The expected order of key events repeats the same host-key line twice. The wanted outcome is code that is easier to read and check, with every test expectation and all behaviour left exactly as they are now.

In the bitmap-folder test, the command for each case is one concatenated expression passed straight to run. The window-or-editor choice is a parenthesised ternary, so the formatter wraps it awkwardly, and the " --seconds 0.05" suffix ends up on its own line. I plan to pull the choice into a local string named mode first. Then the run call fits on one line and reads as plugin, mode, seconds, with the same env prefix "env -u QDV_RESOURCES". The strings that reach run stay byte for byte the same: "--window --idle 0 --shot '<shot>'" in window mode and "--editor" otherwise.

In the key test, the expected order list holds "host key: space (plug-in used it: 0)" twice. The column alignment makes it hard to see that there are eight entries and where the second click falls. Putting that text in one hostSpace string shortens the list. It also makes clear that the same host line is expected after the first space and after the edited field's space. The list stays in the same order and is still searched with find from a moving offset, so the check is unchanged.

Related cleanups elsewhere follow the same idea. parseWindowKey computes the printable code once, as 0 when the text is not one character, and checks it against FirstPrintable and LastPrintable. The editor's missing-bitmap message passes its trailing clause as an argument, but the text printed is the same. No test needs a new assertion. The existing tests passing as they are is what pins the refactor down.